When a program is started and the call waits for it to end, the wait uses the process descriptor if the kernel provides one. Otherwise it asks a few times a second. On any kernel new enough to have the descriptor, the asking path never runs, so tests never cover it. Tests need a way to force that path so both are checked.

Today WaitKeepingWindowsAlive always calls syscall(SYS_pidfd_open, child, 0). If that gives a descriptor, a QSocketNotifier watches it for the end. Only when it fails (before Linux 5.3) does the QTimer endPoll ask whether the child has ended. Because the choice depends only on the kernel, the fallback is effectively dead code on the machines we test on. I'll add a setting in the header, an EndNotice enum with ProcessDescriptor and Polling values, set through UseEndNotice. It lives in an anonymous-namespace variable that the wait reads. When the setting is Polling, processDescriptor is simply -1, so the existing fallback branch runs unchanged. ProcessDescriptor stays the default and still falls back by itself when pidfd_open fails.

The setting is global and outlives a test, so the fixture must restore ProcessDescriptor in TearDown. The notepad test becomes a parameterised suite over both values. It should show the same things under each: the call returns only after the program has ended, the record reads args, cwd of the program folder, then ended, and the current directory stays the program folder.